The publishing side of the program does nothing today. Pressing Upload, the startup upload, and the periodic check all do no work, so the generated page with the machine's public address never reaches the FTP server. I want the program to find its public address and fill in the local one when Upload is pressed, and then always publish. On startup and on every main-timer tick it should publish only when the address has changed since the last successful upload. It must never publish without a usable address and a template. Status messages should clear themselves, and failed uploads should be retried later.

Right now `btnUploadClick`, `tmrMainTimer` and `UpLoadFile` are empty. The other timer handlers only stop their own timer. `MakeLocalFile` and `MakeWANFile` already generate pages from the template, but nothing calls them on a schedule. `GetOutsideIP` is also still empty in the companion source, so `StatusPanel0` never holds a public address. The whole publishing flow is missing, not broken.

I'll put one guard in front of everything: the text in `StatusPanel0` must pass `IsDottedAddress`. I'll wrap that check in a small local helper so each path reads the same. `LastUploadedIP` remembers what was last published. The startup timer and the main timer compare the panel against it and only regenerate and upload when it differs and the template file exists. The main timer calls `GetOutsideIP` itself first. The manual path is different on purpose: it always uploads. The button only refreshes the public address and fills `edIPAddress` from a new `PrimaryLocalAddressText` helper, then starts `tmrManualUpload`. Letting the timer do the work lets the UI update before a blocking FTP session starts. For the manual upload, the local page is written only when `edLocal` names a file in an existing folder, so an empty or bad local path doesn't stop the remote upload.

`UpLoadFile` configures `NetFTP1` from the host, user and password fields and sets ASCII transfer. It shows "Uploading to …" in `StatusPanel1`, opens the session and stores the WAN page under the name in `edFile`. On success it records the panel's address in `LastUploadedIP`. On failure it clears that value, so the next main-timer tick sees a difference and retries. Closing the session goes in its own try block and falls back to `CloseConnection`. That way, an error while quitting after a stored file doesn't undo the recorded success. Afterwards `tmrMessage` starts, and its handler clears `StatusPanel1`. The temporary WAN file is deleted whether or not the upload worked, so stale pages don't pile up.

I considered updating `LastUploadedIP` only after a clean quit. I rejected it because the store already succeeded and a retry would just upload the same page again. Putting the whole flow directly in the button handler would be simpler, but it would freeze the form during the session and duplicate the scheduling the timers already provide.

Edge cases I need to handle:
- If the echo request fails, `GetOutsideIP` clears `StatusPanel0`, so the guard blocks any upload.
- An answer without a valid dotted address leaves the previous value in place.
- A missing template blocks all three upload paths.
- `PrimaryLocalAddressText` must release the net stack even when lookup throws.

It needs a declaration in the header next to the other free helpers. This file also needs the FTP, net-stack and `QLabel` includes.

Tests should run against a real FTP server and a scripted echo service on loopback. They should pin down these behaviours:
- The public address is parsed correctly from several echo bodies, and the old value is kept when the answer is unusable.
- The timers skip uploading when the address is unchanged.
- Manual upload happens regardless of the last address.
- A rejected login or failed store clears `LastUploadedIP`.
- The WAN page file is gone afterwards.
- The uploaded content has the address substituted.
- The status message clears when `tmrMessage` fires.